While the link service runs, its state object reads and writes the stored histories (notifications, paired devices, clipboard, transfers) on every event. A broken history file, for example a half-written transfers.json, is quietly treated as empty and nobody is told. Large clipboard texts are also stored whole. I want each history read once when the state starts, and any file that cannot be used reported to the caller. Recorded events must reach disk by the time the state ends at the latest. Clipboard texts should be stored shortened to the store's limit, with their full size kept. This matters because a broken file today loses history silently, and big clips bloat every write.

Today the serve-state tests check the store right after `recordTransfer` or `recordPeer`, and the data is already there. That suggests every record goes straight to disk, probably by loading the whole history and saving it again. The store is gaining load reports for unusable files: a file that cannot be used is moved aside and named in a report, and clipboard text is cut to `LinkStore::maxClipboardTextBytes` while `fullTextBytes` keeps the real size. The serve state has to make use of both.

I'll have the state load all histories once when it is built and keep them in memory. It collects the store's reports so the caller can take them with `takeLoadReports`. Records then only change memory and mark what needs saving. An explicit `flush` writes it out, and the destructor writes anything still pending. The code suggests another way, which is to keep saving on every record. I'm not doing that, because each event would re-read files that might be broken and would rewrite megabytes of clipboard text each time. Deferring means the existing tests that read the store straight after recording need a `flush()` call first. The tile still updates at once, and the tests for it stay as they are apart from the added flush.

The new test writes a truncated transfers.json before the state exists. Exactly one report should come back, naming "transfers.json". Then it records three clipboard entries of 100 KiB each, filled with 'a', 'b' and 'c', and lets the state go out of scope without flushing. That proves the write on destruction. The newest entry, the 'c' one, must come first. Its text must be exactly the maximum length, and `fullTextBytes` must be 100 << 10.

Finally, a second state must produce no reports. The broken transfers file was moved aside on the first load, and no transfer was recorded after that, so nothing bad is left to find. The problem is reported once, not on every start. I still need to check that the order of reports and the timing of the moving aside inside the store match this.